Any reference that contains server code ("<%" or "<?") is skipped entirely today. So a link like "Message_Top.asp?UID=<%= uid %>" is never checked, even though the file part of its path is fixed text. A wrong case or a missing file there goes unreported. References whose code sits only in the query or fragment should have their path checked like any other. References whose path itself is built by server code should still be left alone.

Right now, ParseReference trims the text. If "<%" or "<?" appears anywhere in it, the function returns kNotFollowed. That is too blunt. Server code after a '?' or '#' only changes the query or the fragment, and ParseReference cuts those off anyway, so the path before them is plain text that can be judged. I'll find the first code marker, taking the smaller of the two find results so that npos loses to a real position. Then I'll scan from the start for '?' or '#'. If the scan reaches the marker first, the code builds the path and the result stays kNotFollowed. Otherwise I cut the text at that delimiter and let the rest of the function carry on as now.

Cutting early also means the code never reaches the later handling of the query. A reference like "?UID=<%= uid %>" cuts to an empty path. That should count as the page itself, but I still need to confirm the later handling does that with an empty path. The header comments in reference.h need the same wording change. The test should cover four cases: a wrong-case path with code in the query is reported as case; a matching path with code in the query is accepted; a code-built path is ignored; and a missing file with code in the fragment is reported as missing.